Print jobs are recorded in a separate folder store of their own, apart from the station's durable record files. The station's recovery at start and on each pass therefore cannot settle them the way it settles everything else. What's wanted is for print records to live with the station's other durable records and be recovered by that same machinery. Recovery must be able to tell which action a record belongs to. It must clean up a converted copy sent in place of the original. It must be able to ask about a recorded job without resubmitting it when the owning action is gone. Records written by earlier versions must still be honoured.

Today the header declares `MakeFolderPrintRecordStore`, which keeps one file per record in a folder under an flock. A `PrintRecord` knows its queue, file, copies, media, scaling, borderless flag and `jobId`, but not which action made it or whether CUPS was handed a different file. `Advance` always submits a job that was recorded but never made in CUPS. That is fine when the owning action is recovering its own record. It is wrong when recovery finds a record whose action no longer exists, because then we would print something nobody is going to move on. The station's recovery needs a way to look without acting.

I'm dropping the folder store from this header. The station's own durable record files become the backing store, and the tests switch to an in-memory `PrintRecordStore`. The record gains `action` (empty in records from earlier versions, so old records still have to be matched by file ownership) and `sent`, a converted copy that CUPS receives instead of `file` and that is removed when done. Both go into `Start` as defaulted parameters so existing callers keep compiling. `Advance` gets `submitMissing`, defaulting to true so current behaviour is unchanged. With it false, a job that was never made returns a new `PrintOutcome::Missing` instead of being submitted. That is a cleaner fit than overloading Failed or Unknown, which already mean something else. `OwnsPrintRecord` and `SettlePrint` on `Action` move to public so recovery can call them.

The tests should crash at the "recorded" and at the "submitted" checkpoints and check that recovery yields exactly one job with the right copies and the file moved on. They should check that a record with an empty action is settled as ours. They should check that a record whose action is gone sends nothing. They should also check that an unanswering CUPS still leaves the record Unknown and in flight.